When a page asks for the ticker strip at a size that has not been drawn yet, the whole job (measuring the text, painting it and encoding the PNG) runs on the window's thread before the reply goes out. For wide screens and long texts this stalls the board and every other page request while it runs. The board picture already avoids this. The ticker strip should work the same way: only the quick measuring stays on the window thread, pages asking meanwhile wait for that one result, and the drawing budget and the limit on concurrent work still apply.

Today `tickerPicture` looks in `m_tickerStrips` for the size's key. On a miss it checks `mayDrawAfresh`, then does everything inline between two `m_clock()` readings, with `m_drawing` set around the call to `m_snapshot.tickerStrip`. It calls `m_snapshot.tickerStrip`, which builds a `TRunString`, recalculates it, fills a `QImage` and paints the styled text. It then runs `encodePng` and stores the bytes. The cost of painting and packing lands on the window thread and counts against `m_drawingBudget`. Any concurrent request for another size queues behind it. The board picture path in `drawAndPackOffThread` already splits this work: it lays out and copies on the window thread, then paints and packs in the global thread pool behind a `QPromise` registered in `m_packing`.

The ticker is slow for the same reason, so I want it on the same road rather than a second copy of that machinery. I will pull three pieces out of `drawAndPackOffThread`. The first, `awaitPacking`, starts a promise, registers its future under a key in `m_packing`, and watches it. When it finishes, it removes the key and, if there is a result, hands the PNG to a caller-supplied `keep` on the window thread. The second, `packOffThread`, runs a draw function plus `encodePng` in the pool. The third, `timedDrawing`, goes in the header as a template. It wraps the clock readings, the `m_drawing` flag and the budget spend around whatever the window thread must take. With those, `drawAndPackOffThread` becomes a few lines, and its `keep` still stores `{png, shows}` in the snapshot.

For the ticker, the catch is that painting currently needs a live `TRunString`. So `BoardSnapshot::tickerStrip` has to stop returning an image. Instead it returns a small value holding the strip's look (from `currentStripKey()`), the image size and the text's top offset. Its `draw()` then paints with the static `TRunString::DrawStyledText` and needs no widget. Those pieces of `TRunString` come with this work. I still need to check that the look carries everything the styled drawing reads, and that painting text into a `QImage` off the window thread is fine for the fonts involved.

`m_packing` is shared with board pictures, so the ticker's key gets a "ticker " prefix to keep it apart from `packingKey`. A request that finds its key already in flight does not start anything. It just returns a reply whose `later` is that future, so pages asking during the draw wait on the one result. A fresh start is refused with `busyDrawing()` when `m_packing` already holds `kPackingAtOnce` entries, as well as when `mayDrawAfresh` says no. The clearing of `m_tickerStrips` once it reaches `BoardSnapshot::kKeptSizes` moves into `keep`, so it happens only when a finished strip actually arrives. If the promise finishes with no result, nothing is kept.

A cache hit still answers at once with the stored bytes as "image/png". A miss now answers with an empty body and a pending future, so whatever serves `Reply` must already honour `later` for this route. It does for board pictures, but I should confirm the ticker's route goes through the same handling.

Tests should pin down several things. A first request for a size returns a deferred reply and later yields PNG bytes identical to what the inline drawing produced. A second request while it is in flight shares the same future and starts no second packing. Once finished, the strip is served directly from the cache. When `kPackingAtOnce` packings are running, or the budget is spent, a new size gets the busy reply. Board picture packing should keep behaving exactly as before.